The same quote-aware command-line splitter exists twice. One copy, SplitCommandLine, sits with the argument grammar. The other, SplitParameters, sits in the crontab scheduler. They can drift apart. I want one shared splitter, placed with the other process and shell helpers, and used by both the grammar and the scheduler, with unchanged behaviour.

Right now the grammar code defines SplitCommandLine and its header declares it. The scheduler has its own SplitParameters, which is the same loop with different variable names. Blanks and tabs outside quotes end an argument. A double quote toggles quoting and is dropped, but it still marks an argument as present, which is why "\"\"" gives one empty argument. The scheduler's TaskCommand uses its copy to split definition.Parameters before it shell-quotes each word.

I'll move the single implementation into the file that holds StartDetachedShellCommand and ShellQuote, since splitting a command line belongs with quoting one. Its declaration goes into that header under a comment. The grammar header loses its declaration, and the grammar's copy and SplitParameters are deleted. TaskCommand calls SplitCommandLine instead. Grammar code that calls SplitCommandLine probably needs that header included, which I still need to check. The existing parameter-splitting test then calls SplitCommandLine, so the table keeps pinning down empty-quote and apostrophe cases against the one shared function.